The thread-wrapper tests are split into many small cases that repeat the same setup. Two cases for the plain thread class each start a recording procedure. Four cases for the extended class cover threaded work, synchronous work, a refused second start and a refused end. Some of them need helper threads or a scoped switch just to run. I want the same behaviour pinned in fewer, denser tests, matching the consolidation in the neighbouring event and lock tests. Each test should still state its contract in one comment, and none should wait longer than it must.

Right now the plain thread class has two tests. The first creates a thread with context {0x1234, 5}. It checks the procedure's argument, owner, param and thread id, then the nice values at base, BelowNormal and Idle. It then signals the release event and destroys, expecting the work done and the context cleared. The second creates a thread that never gets its release, calls Destroy, and checks that the object is invalid while the work has not finished. Only after that does it let the thread go. Both start the same RecordingProc. Because the procedure might run without an event, it waits only when m_pRelease is set.

I can fold these into one test. The first test's checks all happen while the procedure is parked on the event. So I keep it parked through Destroy as well. That single Destroy then demonstrates the give-up path: the object invalid, m_bDone still false, the context zeroed. Afterwards I set the event and wait for m_bDone outside the scope. This costs the one wait for Destroy that the second test already paid, and the first test's separate run goes away. Since every caller now supplies m_pRelease, RecordingProc can wait on it unconditionally. A short comment above the test should say that Destroy waits its 3,000 ms and then lets the thread run on, because that is why the test takes as long as it does.

For the extended class, the threaded and synchronous tests loop over the same three modes: Return, End and Throw. The synchronous one wraps everything in bSSynchronousWork and runs StartThread from a Worker, so it can compare thread ids with that caller. I would rather run one nested loop over EnableThreads true and false. The calling test thread is then the reference. With threads on, the work's id must differ from OEGetCurrentThreadId(); with them off, it must equal it. I express this as one equality against !bThreads. In the synchronous pass StartThread has already run the work by the time it returns, so WaitUntilFinished and WaitIfThreadFinished return at once and the same body serves both modes. The SCOPED_TRACE value should tell the two passes apart, so I offset the mode by 10 when threads are off.

The last pass of the loop leaves threads disabled. So I call EnableThreads(true) right after the loop, before anything that needs a real thread. With the scoped guard gone, bSSynchronousWork can be deleted. Once no test uses Worker, the using declaration for oetest::Worker goes too.

The refusal cases move to the end of that test on a fresh bCTestThread. EndThread from outside the work returns false; I check that first, on the test thread. Then the thread starts in WaitForRelease mode, a second StartThread is refused, and setting m_bRelease lets it finish. WaitIfThreadFinished yields until the work has ended, so I can check m_iRuns is exactly 1 straight after it.

What must stay pinned: the procedure receives the object's own copy of the context. The nice values follow the priority, with 19 as the cap. Destroy gives up without waiting for the work to end and clears the context. The work runs exactly once per start whichever way it ends, never passes EndThread, and may start again. Without threads it runs on the caller before the start returns. A second start while running and an end from outside are refused.